When the beat stretcher's lane is closed (mix at a steady 0), it still walks every grain one frame at a time across long blocks. It should move the grains on in bulk over those blocks. When the lane opens again, the output must be bit-identical to what frame-by-frame processing would give.

Today the per-channel loop in KwBeatStretcher::process goes through every frame of the chunk, one at a time. On each frame it checks whether start + pos has reached end, advances the grain, and handles restarts. When the lane is closed, most of those frames do nothing except move pos forward. I want the closedTag branch to jump over them at once. The jump k is the smallest of three amounts: the frames left before end, the frames left in the grain minus one (length - pos - 1), and the frames before the chunk's last frame. The jump only happens when at < end and pos < length. Those limits keep every frame that restarts a grain, ends a grain, or is the chunk's last on the normal path. The last frame matters because it sets the capture and the held frame, so it always takes the full code. Bumping i by k keeps the loop count correct. A closed-form rewrite of the whole loop would be harder to prove equal.

For the test, I run two instances through the same closed stretch. One gets long blocks; the other gets one frame per call, and each of those single frames is a block's last frame. After reopening, both must give the same bits. The cases should cover short and long grains, and both slow and full stretch.